When I edit a field of an existing flight whose start time does not change, the edit is only applied to the tree row and is not stored in the database until I move to another flight. If the program ends abruptly, that edit is lost. Each accepted change should be stored at once.

Today recordEdited marks m_rcdFLog dirty and then takes one of three paths. A new record (iFLogID equal to SQL_NEW_ID) is handled by the first branch, which the comment says stores the flight. A moved start goes to fltLoadTree, which the comment says files the flight again. The last path, an existing flight whose start did not move, only calls fltTreeUpdate. The dirty record there apparently waits for a later save, probably when the selection changes, so a crash in between loses the edit.

The smallest fix is to call saveRecord("recordEdited()") in that last branch before fltTreeUpdate, so the row shows what is stored. The comment needs rewording to say every accepted change is stored at once. The test should check the database right after leaving a field such as FLogCardTo, before selecting another flight, and expect the stored value. I still need to confirm that saving again later, while the record is already clean, does no harm.